The periodic TIMEOUT class sets up and wires a Qt timer directly in its constructor, and its header forward-declares a Qt class. Qt timer details should sit behind one small toolkit-owned piece, with the same precise, non-drifting, auto-started periodic behaviour.

Today the TIMEOUT constructor builds a QTimer itself. It sets Qt::PreciseTimer, sets the interval, connects timeout to a lambda that calls expire(), and starts it. The header forward-declares QTimer and holds a unique_ptr to it. That puts Qt types and Qt's connect machinery right inside a toolkit class. I'd rather have a toolkit-side timer type that takes the milliseconds and the owning TIMEOUT, and does the Qt setup itself. The constructor then becomes a plain member initialisation, and the header only forward-declares a toolkit class. I could keep the QTimer and just move the setup into a free helper, but the header would still expose QTimer, so a small owning wrapper is cleaner.

The wrapper must keep the precise timer type, and the comment on precision should go with it. It needs access to expire(), which is probably private, so that still needs a look. It gets a reference to a TIMEOUT still being built, so it must not expire during construction. timer_ is declared after actions_, so it is destroyed first, and no expiry should reach half-destroyed actions. A test should check that actions run on each expiry, repeatedly, and never after the TIMEOUT is destroyed.